Services::system() in the platform layer has to reach into the model layer (LocalIndex) just to learn the user's application data directory. It also includes a KeychainStore header. Platform code should look up its own paths and keychain without depending on model code, so the layering stays clean.

Right now Services::system() fills applicationSupportDir from LocalIndex::userApplicationDataDir(). That function simply asks QStandardPaths for GenericDataLocation. The result is that the platform layer includes model/LocalIndex.h, which turns the dependency direction upside down. I'm moving that lookup into a small platform-side Paths::applicationDataDir(), and LocalIndex::userPath() will call that instead. I'm dropping userApplicationDataDir() from LocalIndex entirely rather than leaving it as a forwarder, so there is only one source for the directory. Any other callers of it still need a look. The keychain pieces are also moving into platform, and KeychainStore is now defined in the Keychain source with a platform/Keychain.h include. So this file includes platform/Keychain.h in place of platform/KeychainStore.h.

The directory value should stay exactly the same: still GenericDataLocation, and still empty when it's unknown. A test should check that Services::system().applicationSupportDir matches Paths::applicationDataDir(). It should also check that LocalIndex::userPath() equals path(Paths::applicationDataDir()).